BMP and TGA decoding has three gaps. A top-down BMP reports a negative height, so its size and the limit check are wrong. Run-length-compressed BMPs do not open properly; the underlying reader probably rejects them. And these decodes ignore the shared per-request memory budget that other formats are moving to, so a large file can allocate freely. When memory runs out, the user sees a generic parse failure instead of a clear refusal. Top-down and RLE BMPs should open with correct properties, and their memory should count against the request's budget.

Today `readHeader` fills `StbHeader` straight from `stbi_info_from_callbacks`. For a top-down BMP, stb_image reports the stored height, which is negative, even though its pixel reader flips the rows itself. That negative height reaches `readProperties` and the `request.limits.check` call in `readImage`. I want the header to hold the magnitude. The one value whose negation overflows is `INT_MIN`, so I map it to 0 and let the later checks reject it as an empty image.

Run-length BMPs need their own path. stb_image probably does not handle BI_RLE8/RLE4, so no tweak to the stb call helps here. I check `BMPRunLengthDecoder::handles(data)` first in both `readProperties` and `readImage`, before any stb code runs. For properties, the decoder's header gives width and height. The result is described as an 8-bit, non-float, indexed RGB image with `PropertyIsIndexed` set, and `readBmpResolution` still supplies the DPI. A header the decoder rejects goes through `codec::failRead` with its own reason, not `stbFailure()`. For pixels, the decoder takes the request's budget and the error, and a null QImage becomes a null result.

The larger change is memory accounting. The current check only looks at pixel dimensions, and stb's own allocations are invisible to it. The PNM, GIF and PNG codecs are all moving to `codec::RequestBudget`, which uses the caller's budget when there is one and otherwise its own budget built from `request.limits`. I follow the same pattern here. To admit an image, the budget needs the byte cost, and that depends on the output format. So I work out the format from `header.real`, `header.deep` and the alpha flag before calling `admitImage`. The branches that today assign `format` alongside each stb call then only pick the loader and `bytesPerPixel`.

Admission alone does not cover stb's scratch and output buffers. So I open a `BudgetScope` over the budget around the loader calls, as the PNG codec does with libpng's allocator hooks. This only works if stb's allocation macros are routed through `BudgetScope::allocate`/`release`. That wiring lives elsewhere and still needs a look. If stb's allocations don't pass through the scope, the scope has no effect.

Failure reporting has to change to match. When stb returns null because the budget refused an allocation, stb's own message would be misleading. So I ask `budget->wasRefused()` and report with `failWithRefusal`, falling back to `stbFailure()` otherwise. The `stream.pastEnd` handling stays as it is, and so does the handoff of stb's buffer to the image.

Tests should cover several cases. A top-down BMP must report a positive height and decode upright. A BMP whose stored height is `INT_MIN` must fail cleanly rather than misbehave. RLE8 and RLE4 BMPs must report 8-bit indexed properties with the right DPI and decode to the expected pixels. A budget just below the image's cost must yield the refusal error rather than an stb parse message, for both the stb path and the run-length path. A budget with room must still decode normally.